Asking xafs_spectrum for a slice that xafs_build never built fails without saying why. The log should name the missing slice and its stack file, and explain that only saved slices get stacks, so users can fix their script instead of guessing.

Today writeSpectrum checks that a spectrum file name was given. It then goes straight on to read the stack at stackPath into an XafsSpectrum. If the slice in argument 4 was never built, that read probably fails later with a message about the stack, not about the slice. The real cause is that xafs_build only makes stacks for the slices that were saved. I want the check early, right after the file-name check, and I want it to speak in the user's terms. QFileInfo::exists on stackPath is cheap. I leave the loader's own error handling alone, because it still covers files that exist but are broken. The message gives the slice number and the native path, using noquote so the path is not quoted.

The new row in tst_XafsChain runs xafs_build and then xafs_spectrum for slice 5. It expects the command to fail and the log to contain "XAFS: slice 5 is not built". The test's status check also has to change. A failed spectrum command makes the run return 2, while a refused value leaves the status at 0.